The sync tests check that the clock is set correctly by comparing a requested absolute time against a "now" read at the moment of setting. That makes the check loose and timing-dependent: the tests can only confirm the offset to within a few milliseconds. The clock code now adjusts the clock by a relative step, with the right to do so raised and lowered around it, and lives in the project's namespace. The command-line tests need to follow that model. They should assert the step actually asked for, and keep every status code and output text exactly as before.

Right now the command-line tests drive the CLI through `RunWith`, which takes a `SystemClockApi&`, and they hand it a `RecordingClockApi`. That fake records `SetTime` calls, each carrying the requested time and a `calledAt` timestamp. The sync test works out the intended change as `time.Difference(calledAt)` and expects about -1.5 within 0.005. The refused-clock test flips `setResult = FALSE`. The info, failed-query and bad-host tests assert that no `SetTime` record exists.

The clock interface is moving to `ClockControl`, which has three operations: raise the clock right, step the clock by a `ClockStep`, and lower the right. Everything now sits in `brisvander`, with test helpers in `brisvander::testsupport`. Setting an absolute "now plus offset" always carried a small race between reading now and applying the new time. An absolute time carries the offset only relative to the moment of setting, which is why the tests measured "asked for" against "called at". With a step, the recorded value is the intended change with nothing to subtract. So the fake this file uses becomes `RecordingClockControl`. It records `Call::Step` entries and exposes `StepSeconds()`, which combines whole seconds and nanoseconds.

I could keep a thin adapter that still presents `SetTime` to the tests. That would preserve the old, imprecise assertion for no benefit, and it would hide the real interface the CLI now depends on. So I change `RunWith` to take `ClockControl&`. In every test I switch to the new fake, and each check for no `SetTime` record becomes a check for no `Step` record. Rather than qualifying every name, I add `using namespace brisvander;` and `using namespace brisvander::testsupport;` at file scope. The `using testsupport::RecordingClockApi` inside the anonymous namespace then goes away. The existing `testsupport::ClosedUdpPort()` call still resolves under that scope. `StoredOrDefaultHost` is still used in the host test, and I include `StoredHost.h` for it, since it probably now has its own header.

The precision needs thought. The sync test compares the step against the offset configured on the fake server, -1.5, not against the CLI's measured offset. Measurement noise over loopback is still real, so I keep the 0.005 tolerance here. Other tests can tighten to 1e-6 or 1e-9 because they compare against the measured offset directly. The refused path becomes `stepResult = false`, a plain bool. It must still produce exit status 2 and the text "Fehler beim setzen der lokalen Rechner Zeit." followed by the blank line and "OK.". Failed queries, such as the closed port that yields "(Fehler Nr. 10054)", and bad hosts must never reach a step, whatever the raise result. Info must never step either.

Beyond this file, the GUI command tests, the toolbar test, the delay-path test and the `RunQuery` helper all move to the new fake and namespace. The helper should refuse the raise and fail the step, so that no query touches the real clock. The CLI's own entry point also has to accept the new interface. I still need to check that its call sites and the settings lookup build against the new headers.

The tests should pin down that a successful sync records exactly one step, with `StepSeconds()` near the server offset. Info, failed queries and every bad host should record zero steps. The status codes 0, 1, 2 and 64 should hold, and the report and failure texts should match byte for byte as they did before, including the JSON form.